The button tests check only two looks through the built-in style: normal and pressed. After a release they expect the button to look normal again. With the hover look in place, a button under the mouse should look different from both its normal and its pressed state. It should stay hovered after a release while the mouse is still over it, and go back to normal only once the mouse leaves. The test should pin that down.

For each button in the list, the current test paints it, samples a pixel as the normal colour, injects a mouse down at the press point, and checks that the pressed colour differs from normal and is opaque. It then injects the mouse up and expects the normal colour back. That last expectation ignores hover. After the release the mouse is still at the press point, so with hover painting the button should show its hover look, not its normal one. I am widening the test instead of adding a separate hover test. One pass through normal, hover, pressed, release and leave covers every transition for each button with the same sample point.

Before the press I inject a mouse move to the press point, settle, paint, and require the hover pixel to differ from normal. Pressed must then differ from both normal and hover. Otherwise a style whose pressed look equals its hover look would slip through. After the release the pixel must equal hover. A final move to a point away from all the buttons, at 5,95, must restore the normal pixel exactly. I rename the test to NormalHoverAndPressedLooksThroughTheBuiltInStyle. I still need to confirm that 5,95 really lies outside every button's rectangle in this fixture, and that the scene's injected move produces the enter and leave events the style depends on.